Several test fixtures each carry their own hand-written code for pulling fields out of the engine's error record. The copies can drift apart and must all be fixed when the record format changes. I want one shared parser that every fixture uses, with the same results as today.

DesktopTest::lastError currently walks engine->errorRecord itself. It skips past two occurrences of kErrorFieldSeparator and returns the text from there up to the next separator, or to the end of the string if there is none. If fewer than two separators exist, it returns an empty string. ScriptTest::lastError has the same loop word for word. errorFields in the script fixture splits the record differently. It uses its own inline byte literal as the separator, and it keeps only text that is followed by a separator, so any trailing piece is dropped. Three copies with two slightly different approaches is the real problem.

I'll move both operations into one error-record helper under the support directory. Each fixture then includes it and delegates, rather than keeping one copy per fixture. The shared code needs to keep today's behaviour. The message must be the third field, or empty when the record is short, and the field splitting must keep its current handling of trailing text. I also need to check that the inline literal and kErrorFieldSeparator are the same bytes. Tests should pin down the message on a well-formed record, the empty result on a record with fewer than two separators, and the field list a known record produces.